The test that opens every editor on a given screen checks that each window fits inside that screen. Today the check adds a fixed fallback frame to the window. A window the platform has already framed is then measured with the wrong margins. The check should use the frame the window actually has or is placed by. This keeps the test in step with how the program now places windows.

Right now ExpectInside adds FallbackFrame to form.geometry() and asks whether the result lies within a rectangle at (0, 0) the size of the screen. That was fine when no window in this test was framed and the program fitted windows by that same fallback. Placement now goes through ScreenFit, and FitAndCentreWindow is given ExpectedFrame(this): the platform's frame once the window is framed, otherwise the frame it was placed by. The test should use the same margins. Otherwise it could accept a window whose real frame sticks out, or reject a correct one. So I call ExpectedFrame(&form) rather than keep a constant.

ExpectedFrame takes a widget pointer and probably isn't const. ExpectInside therefore has to take the form by non-const reference, and its callers need a look to make sure they pass mutable forms. The include switches from EasyFormReSize.h to ScreenFit.h, and I update the comment to describe the new frame. The test still pins the whole framed window inside the screen for each editor.